When the terminal or session that started the program goes away, the program gets SIGHUP. It is then killed at once instead of stopping in its usual shutdown order, the way it does for SIGTERM and SIGINT. It should stop cleanly and journal the right cause. A process started under nohup should still ignore SIGHUP.

Right now CauseSignalArret maps SIGINT to "SIGINT" and any other signal to "SIGTERM". That worked because only those two stop signals were ever delivered through the stop-wait object. The platform side now also catches SIGHUP and reports it as the received signal. So this function needs a third branch, or a hang-up would be journaled as "signal SIGTERM reçu". I keep SIGTERM as the fallback so the existing wording stays the same. The comment in ExecuterProgramme about signals ending the main loop outside service mode should list SIGHUP too.

Edge cases are mostly handled in the waiter. A SIGHUP that was already ignored at startup (nohup) is left alone and never reaches here. If installing a handler fails, the handlers already installed are put back. A test should send SIGHUP to a non-service run and check two things: the usual shutdown order runs, and the journal names SIGHUP. It should also check that SIGTERM and SIGINT messages are unchanged.